The tool needs a way to choose the treemap picture's size in pixels from the command line, written --treemap-size WIDTHxHEIGHT. Each side must be checked against sensible bounds, and a bad value should give a clear one-line reason. Today the size can't be chosen. The option must also show up in --help.

Today ParseCommandLine accepts "--name value" or "--name=value", stops at "--", and requires exactly one SOURCE except for --help and --version. UsageText separately produces the --help text. I want to add --treemap-size, and I don't want to write its parsing and its help line as two unconnected pieces that can drift apart. So I'll have one table of options feed both the parser and the options part of UsageText, and I'll note that in both comments. The value itself goes through ParsePictureSize, exposed in the header so tests can reach it directly. It takes "WIDTHxHEIGHT" with either "x" or "X", writes std::int32_t width and height, and returns false with a one-line reason that has no trailing newline, matching how ParsedCommandLine::error is written.

Edge cases to pin down: each side exactly at kPictureMinSide and at kPictureMaxSide, and one step beyond each. Also a missing separator, an empty side, non-digits, stray signs or spaces, and numbers too large for int32. Tests should also check that --help lists the new option and that both option spellings work. ParsedCommandLine probably needs fields for the parsed width and height, and the code that uses the picture size still needs a look.